Log files are confined to the folders named in QHV_LOG_ROOTS by predicting, from the path text, where opening will lead, and then opening the path as a separate step. That prediction can differ from what the open actually does, and a refused path gives no trace of why. Opening a log file should walk the path itself, confined to the roots. It should refuse control bytes and over-long paths, and trace the reason for any refusal.

Today ResolvedPath mimics the kernel. It runs realpath on the part that exists, follows dangling links through their text, and folds ".." against folders that are still to be made. WithinLogRoots compares that result with the resolved roots. The writer then opens an std::ofstream on the native path. So the confinement answer comes from a model of path resolution, and the open that follows does its own walk. I would rather have the open and the confinement be one walk, done folder by folder from the mapped drive folder. The log-folder code can then check each name as it goes, make missing folders, and move an existing file aside. For that it needs the drive mapping on its own: the drive folder plus the unmapped rest, and a flag saying whether names in the rest are Windows names to match in any letter case.

That is MapDrive. "X:rest" gives DriveRoot()/x and "rest". "\rest" gives the C: folder and the whole text. Any other path gives an empty folder, the whole text and anyCase false. Its rest is a view into the caller's text, so the caller has to keep that text alive. NativePath is rebuilt on MapDrive and should give the same results as before. ResolvedPath, WithinLogRoots and their helpers go, along with the LogRoots test here. The log-folder tests probably need to cover links, "..", dangling links and loops. While I am in the log file code, ReplaceAll replaces each token in place, moving the tail of the text every time. I will make it build the result in one pass instead.